The review window cannot exist without the main input form today. It takes the form as its parent, reads field and option texts through it, watches each of the form's line edits and combo boxes for edits, listens for the form's options signal, and hands exports back to the form. This makes the review window hard to test on its own and impossible to reuse over a different front end. The review should depend only on the wall's data: its field texts and review options, plus a way to pass on an exported report. It should behave exactly as it does now.

Right now ReviewWindow holds a Form1 pointer and gets nearly everything through it. It calls fieldWidget for every Field except Text29 and connects textChanged or editTextChanged to scheduleRecompute. It connects to Form1::reviewOptionsChanged to call showOptions. It reads option text with reviewOptionText, writes it with setReviewOption, gets the field set with fieldTexts, and sends the report to exportDocument. It is also parented to the form. So the review can't be built without a whole Form1 and its widgets. That is the coupling I want to get rid of.

The data already lives in something the form uses, form::WallDocument. I'll have the window take a WallDocument reference, an exporter callable, and an owner widget for parenting. Reads go to document_.fields(), document_.optionText(key) and document_.reviewOptions(). Writes go to document_.setOption. Change notice comes from document_.observe. The exporter is a plain callable, so the window no longer has to know who handles exports. exportReport calls it only if one was supplied. I could have kept the widget connections and passed in a list of widgets instead, but that still ties the review to Qt edit widgets. Watching the document means any front end that updates the document drives the review.

The document's notice is coarser than per-widget signals. It reports a Change kind, Options or Fields, not which field changed. The old code skipped Text29, the report box, so writing the report didn't trigger a new review. To keep that, I'll store the last seen FieldSet in inputs_. On a Fields change I compare every field other than Text29 against the document, take a fresh copy, and schedule only if one actually differs. An Options change calls showOptions as before. The showingOptions_ guard still stops showOptions from writing back through optionEdited, so the document isn't edited again in a loop. I also snapshot inputs_ before the first recompute, so the first Fields notice compares against the state the window already reviewed.

Lifetime matters now. The observer closure captures this, so the destructor must call document_.forget(observer_). If it doesn't, a notice after the window is destroyed reaches a dead object. The document has to outlive the window. The caller probably owns both, but I'll check how Form1 creates the window. The old code built options by looping over review::optionKeys() and calling review::setOption with the form's texts, keeping refused texts so the engine can name the problem. reviewOptions() needs to do the same thing, and I'll check that it does.

Other places need updating too. The header's constructor, members (document_, exporter_, inputs_, observer_) and the new follow method. The include of ui/form1.h goes away here. Form1 has to construct the window with its document, a lambda that calls exportDocument, and itself as owner. If Form1 now routes widget edits and its options signal through the document, that wiring has to be checked. Anything else that constructed ReviewWindow from a Form1 also needs changing.

Tests should build a ReviewWindow on a bare WallDocument with no Form1. Changing a real input field schedules one recompute after the debounce. Changing only Text29 schedules none. A Fields notice with no real change does nothing. An options change made on the document shows up in the widgets, and editing a widget writes to the document without an echo loop. Export calls the supplied callable with the report text, and a missing exporter does nothing. Destroying the window and then changing the document must not crash.